When a clean-up finds copies of a file's old content from a save that was killed half-way and leaves them in place, the command-line side says nothing. The user should be told which file is affected, where the old content is kept, and why it stayed, so nothing is lost unnoticed.

The clean-up of interrupted writes now returns a report. Its `kept` entries name the target, the copy beside it, and a `Why`: the file was written since, what the save left is not known, or putting it back failed (with a `reason`). The editor already turns each entry into a warning box. On the command-line side, this file's helpers around `writeOwnFile` have nothing that reads the report, so a kept copy would stay unmentioned. I want one helper in `zor` that takes a folder, runs `files::removeInterruptedWrites` on it, and prints one line per kept copy to stderr. Each line gives the target, the copy and the cause, and the output is flushed at the end.

I switch over every `Why` value so that a new value makes the compiler warn instead of printing an empty cause. Only `PutBackFailed` adds the reason text. When nothing is kept, the helper prints nothing. Any place that calls the clean-up directly still needs a look and should probably move to this helper. A test should leave a kept copy whose target was written since and check that the stderr line names both paths. A clean folder should print nothing.